The declarations of the schedule update and the recurrence roll-forward say nothing about what happens when a recurring topic's next occurrence is already past. Callers cannot tell whether overdue recurrences catch up at once or one period per call. This should be stated plainly.

The header declares UpdateSchedule and RollRecurrence with no description. TimeText, InProgress and the schedule result codes already document their behaviour. Anyone reading UpdateSchedule has to open the implementation to learn that a topic that completes and rolls forward shows its next occurrence at once. They also have to learn what happens when that occurrence is itself already past. The intended behaviour differs by unit. Recurrences in days or longer move on by one period, and the next call to UpdateSchedule completes the topic again, so they catch up one period per call. Recurrences in minutes or hours jump straight to the first occurrence that is not over at now.

I document this on the declarations themselves rather than in a separate note, because that is where callers look. The implementation still needs a check to confirm it matches both statements. A test should pin down two cases. A daily topic several periods overdue should advance exactly one period per UpdateSchedule call. An hourly one should land on the first occurrence not over at now in a single call.